The test file for the /proc parsers (network device list, ARP table, default-gateway lookup) is not laid out the way the project's formatter now lays it out. Multi-line string fixtures break after the `=`, one long assertion runs past the line limit, and some gateway-table entries wrap where they don't need to. Running the formatter over the file therefore produces noise, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with every fixture string, case and expectation left as it is.

The fixtures `kNetDev` and `kArp` are built from adjacent string literals. Right now the first literal starts on a new line after `const char kNetDev[] =`, and the rest hang below it with a four-space indent. The formatter's current style instead keeps the first literal on the declaration line and lines the following literals up under it. In the `DeviceListed` test, the assertion that the header line "Inter-|   Receive ... Transmit\n" is never read as a device is longer than the column limit. In `DefaultGateway`, a few `GatewayCase` initializers break at different points than the formatter would choose. None of this affects behaviour. It is whitespace drift between the file and the formatter configuration, and it makes every later touch of this file pull in unrelated reformatting.

The simplest route is to run the formatter over the file and accept what it produces, instead of hand-editing each spot. Hand edits would reach the same result only if I guessed the alignment and break rules exactly. A formatter-off region around the fixtures would keep the old look but give up consistency, and it would be one more marker to maintain. The string fixtures also read better when the continuation literals line up with the first one, because the columns of the fake /proc tables then sit one under another. That makes mismatched field widths easier to spot.

The main thing to get right is that the literals themselves don't change by even one character. The fixtures encode exact column layouts: the `eth2.2:` name directly before the colon, `lo` padded to `    lo:`, and the short `10.0.2.2` ARP row that has no hardware address. Those rows are what the parser tests rely on. Adjacent-literal concatenation is unaffected by the whitespace between the literals, so only the indentation outside the quotes moves. In the gateway table, the `route(...)` calls, the expected count `1` and the expected address strings such as "10.0.2.254" must keep their order inside each brace initializer. Only the line breaks between them shift.

I don't expect anything else in this file to need changes, because the formatter leaves already-conforming lines alone. Other test or source files may have the same drift, and that is worth checking with the same formatter run, but nothing here depends on it.

No new test is needed, since no logic changes. The existing suites (`DeviceListed.WholeNameBeforeTheColon`, `ArpAnswer.ByIpAndByHardwareAddress`, `DefaultGateway.Table`) should build and pass unchanged, which confirms the literals survived intact. Running the formatter in check mode against the file afterwards should report no differences.